Test code moves the injected test clock forward in several ways: on the manual clock itself, on the headless session, through a free helper, and through a fixture helper. Each uses a slightly different name (Advance, AdvanceTime). Test authors want one consistent name for "let virtual time pass" across clock, session, helper and fixtures, so tests read uniformly.

Today TManualClock has Advance, which only adds to the stored time, and its Sleep forwards to it. THeadlessSession also has Advance, which calls Headless::AdvanceTime. According to its comment, AdvanceTime moves the clock forward in steps so that timers fire in due order and pumps at each step. The VCL fixture wraps that in its own Advance with a pump before and after. Tests in this file call both Session->Clock().Advance (in the double-click test) and Session->Advance (in the hover test), so the same word names two different depths of behaviour. I am renaming all of them to PassTime, so the clock method, the session method, the free helper and the fixture method share one name.

The semantics stay the same. The clock's PassTime still only bumps the counter, while the session's still steps and fires timers. In the double-click test I keep the clock-level call, because there the gap must pass without firing timers. The rename has to reach every caller: the timer, combo, menu, scroll bar, tooltip and VCL tests. The existing tests keep their expected values and pin the behaviour down as they are.